When the machine-wide registry file is damaged, the rights test at startup fails. It then fails again on every later start until someone finds and deletes the file by hand. Instead, a damaged file should be kept aside under a dated name and a fresh store started, so the test passes and the log says what happened. When the stamp truly cannot be written, the reported problem should name the file, both in the message and in the log.

Today the damaged-store situation sits in the table of FailsWhenTheKeyCannotBeCreated as a "corrupt store" case. The registry reads a broken root file as empty but refuses to write over it, so AttemptRegistryWrite returns false. Nothing ever clears that state, and the station stays stuck. Refusing to overwrite protects the contents, but it makes a one-off corruption permanent. A copy kept aside protects them just as well and lets the station go on.

So I take that case out of the failure table and give it a test of its own. It writes "{broken" into rootFile() and expects the write attempt to succeed with no problem text. The old bytes must turn up unchanged in a sibling file named with the fixture's clock time, ".damaged-20101203-090507". The log must contain "was damaged; it is set aside as". The stored stamp must be the fixture's time. The setting aside itself probably belongs in the registry layer rather than the rights test, since other callers hit the same file. The registry tests cover a repeat in the same second (a "-2" copy) and show that merely reading leaves the file alone. I don't repeat those here.

The frozen-store case still has to fail and still has to leave the earlier stamp intact. What is missing is a useful cause. I add checks that RightsTestProblem() contains rootFile(), and that the same text appears in the log, so the user's message and the log line agree. The rights code probably needs to pass the registry's description through rather than a bare code. That is worth a look.